The main window's test-facing surface still uses the designer-style names TForm1, SPIs1, PictureExtensions and the like. That makes the plug-in start-up test hard to read. The form is being reshaped into a MainWindow, which exposes its plug-in collection as `plugins` and the picture extensions through an accessor. This test needs to follow that rename. It must keep checking the same start-up behaviour for a broken plug-in, an import filter and an archive plug-in.

This test builds the window with Make(), and Make() now probably returns a MainWindow rather than a TForm1. The old code reads the extension list as a public field, PictureExtensions, and reaches the plug-in collection through SPIs1. On the new class the extensions come from a PictureExtensions() call, and the collection is a member named `plugins`. So the HasExtension helper has to take a MainWindow&. It also has to call the accessor for begin and end, and for the end iterator it compares against. That is only sound if the accessor returns a reference to one stored container, not a fresh copy each call. With copies, the iterators from different calls could not be compared. I need to check the accessor's return type before relying on this.

The assertions themselves stay the same. Exactly one message is reported, and it names both GetPicture and a_bad.spi. One plug-in is kept in the collection. .PPM counts as a picture extension, while .LZH and .BAD do not. A later Search over the plug-in folder still throws ESPIInvalidAPI to its caller. Only the access paths change, through `plugins->Count()` and `plugins->Search`. The folder-scan and show-picture tests move to the same names in step. Nothing else in this test should change, because the behaviour under test stays the same.